The Excel 97 writer still passes its required outputs through raw pointers: the sheet-planning helpers, the cell counter, the per-row "used" flag and the stream that `XlsWriter::buildStream` fills. Nearby Excel code is moving off pointer out-parameters and off Qt containers toward plain standard types. This file should follow the same conventions: required outputs passed by reference, the optional warning left as it is, and no leftover container include that the file no longer needs. Written files must stay byte-for-byte the same. The point is consistency and fewer null-pointer assumptions.

Today the planning code in this file works through pointers. `planSheets` takes `long long* cells` and does `*cells += sheet.cellCount()`. It hands `&plans[i]` to `planSheet`, which passes the `SheetPlan*` on to `planRows` and `extendUsedArea`. `extendUsedArea` also takes `bool* rowUsed` so it can update the used rows only once per row. At the top, `XlsWriter::buildStream` writes the joined globals and sheets into `*stream`, and `writeBytes` calls it with `&stream` on a local `QByteArray`. None of these pointers can ever be null. Every caller passes the address of a local or of a vector element, and nothing checks for null. So the pointers only add noise and suggest an optional argument that doesn't exist.

The rest of the Excel code is already heading the other way. The shared-strings table, the reader and the xlsx styles are switching from `QVector` to `std::vector`, and the record reader now returns a `std::optional` instead of filling a pointer. `writeBytes` in this file already takes `QByteArray& file`, so `buildStream` taking a pointer is the odd one out. The change is to turn each required out-parameter into a non-const reference: `SheetPlan&`, `bool&`, `long long&` and `QByteArray&`. I'll keep every body doing exactly what it does now. The `QVector` include at the top also looks unused here; I'll confirm nothing in the file still needs it before dropping it.

I considered returning values instead, for example having `planSheets` return the cell count or `buildStream` return the byte array. But `planSheets` already returns the problem string, and `buildStream` returns a `WorkbookFileResult`. Folding a second output into those would mean a new struct or a pair, which is more churn than a cleanup warrants. References keep the shape of each function and just state what is already true. I'm deliberately leaving `QString* warning` as a pointer. It is optional: `buildStream` guards it with `if (warning)`, and a reference can't express "may be absent".

The main things to get right are the edge cases. In `extendUsedArea`, the logic that sets `firstRow` only when `lastRow < 0`, sets `lastRow` to `row - 1`, and flips the flag once must behave the same. The caller's local `rowUsed` has to be the object being updated, not a copy. The same goes for `planSheets` passing `plans[static_cast<size_t>(i)]` by reference, so that each plan filled there is the one `buildStream` uses later. In `planRows`, the sort, the dedupe and the `upper_bound` trim at `XlsWriter::kMaxRows` stay as they are. Only the member access changes from `->` to `.`.

Because `buildStream` is a member of `XlsWriter`, its declaration in the header has to change as well. I also need to find every caller of it. `writeBytes` is the one I know about, but tests or other writers may call it directly, and each of those must stop passing an address. The other helpers live in an anonymous namespace, so their callers should all be in this file.

This should be a pure refactor with no change in output, so the existing writer tests are the real guard. A round trip through `writeBytes` and the reader should still match. It is worth having a test that pins the planned used area (first and last row and column) for a sheet whose cells start away from A1 and run past the row and column limits. Another should check that a workbook with several sheets still reports the right cell total and fails on the first sheet's limit problem. Any test that calls `buildStream` needs updating to pass the buffer directly.